The test netCDF builder has no way to say how a netCDF-4 variable is stored, meaning chunked or contiguous and whether it is deflated. Because of that, tests that need chunked or compressed fixtures still write them with raw netCDF calls and their own check and text helpers. They should be able to build these files with the shared builder.

The builder already covers dimensions, variables, text attributes, removing attributes and pending values. Per-variable storage layout is the gap. A field-reader test and an e2e record writer both call nc_def_var_chunking and nc_def_var_deflate directly, so they keep local check and text copies and handle define mode by hand. I'll add a storage method with a group overload, like remove has, and a default-group form that passes ncid_. It goes through defining() so it works whatever mode the file is in. An empty chunk vector means NC_CONTIGUOUS. Otherwise the lengths go to NC_CHUNKED, slowest dimension first.

I'm using a single call with chunks plus a level, not separate chunking and deflate methods, because that matches how callers describe a layout. The field-reader test converts its three-element chunk array into the vector and passes level 1 or 0. A level of 0 or below skips deflation, and the shuffle filter comes on whenever deflation is applied. The doc comment should say this applies to netCDF-4 files only. Tests should check that the fixtures still read back correctly under each chunked, contiguous and deflated layout.